When songs are dragged from our own library view and dropped back into the contents pane, they land in a layout based on their source folders rather than on their tags. Songs from our own drops should be placed by their tags. Tag text must never produce a path outside the folder or an invalid Windows name.

Today, for a drop carrying the TavrelPelmInternalDropSource marker, HandleDrop gives each arriving item a relative path from its own source location. The prefix test expects x.mp3 and y.mp3 even though the two files come from different folders and drives. Once songs from our own drops are placed by their tags, that test no longer holds for mp3 files. Their relative path will come from the tags instead. So I switch the test to pictures (x.jpg, y.jpg), which probably still go through the prefix path, and the same prefix expectation can stay.

Building paths from tags means tag text cannot be trusted as a path. Each component has to be cleaned up. That covers separators, "." and "..", blank values, reserved characters, control characters, trailing dots or spaces, and device names like CON or COM1, even with an extension. The assembled path also has to be checked as a whole: relative, no drive or stream, not empty, and never climbing above the folder. Separate table-driven tests should pin both parts, and each cleaned component must pass the whole-path check.